Progress reporting for conversions has two sources: the file layer reports as it reads, and the plotter readers report again while they parse input already held in memory. Both speak for the same input, so the progress shown for one conversion is probably muddled, and the watch has extra surface to maintain. Progress and stop requests should come from the file layer alone. Converters should still end with FileError "cancelled" and leave their job files untouched.

Today ConversionWatch has three report points. Read gives offset over size for a file path. Step only asks whether to stop. Parsed reports against the watch's own m_strInput with offset over the length of an in-memory buffer. ParseProgress wraps Parsed and calls it at most once per 64 KiB of parsing, and only while a watch is active. The trouble is probably that Read and Parsed both describe the same input as fractions from 0 to 1. Once a file has been read in full, the parse starts again near 0, so the observer sees a second pass over one input. Rather than trying to merge the two scales, I will drop Parsed and ParseProgress and let the file layer be the only one that reports. Read and Step stay as they are. The class comment should then mention only the file layer.

The cost is that a long parse of an in-memory buffer no longer checks for a stop request. Cancellation then waits for the next Read or Step on that thread. I accept that, but it is worth noting. I still need to find every caller of ParseProgress::At and ConversionWatch::Parsed, probably in the plotter readers, and remove those calls so the build stays clean. Tests should check three things. Progress for a plotter conversion rises through the file reads without starting over. A stop request still raises FileError "cancelled" at a Read or Step. Without a watch, conversions run and give the same output as before.